The record navigators in the section windows are assembled by hand, with the same block of code appearing in more than one place. The schedule groups in the list window have one, and so does the transferred-assets part of the summary window. Each copy binds the navigator to its table and data source, shows only the Prior, Next, Insert and Delete buttons, and turns hints on. Keeping these copies in step is error-prone, because a fix made to one can easily be missed in the other. Every section window should build its navigators the same way from a single definition, and the screens should look and behave exactly as they do now.

Today, ListWindow's constructor builds a platform::TDBNavigator inside each schedule's group box. It sets the "table" property to the schedule index, points the data source at Source(index), limits the visible buttons to nbPrior, nbNext, nbInsert and nbDelete, and enables hints. SummaryWindow repeats those six lines almost word for word for kAxfered, with host as the parent. The only differences between the two copies are the table index and the parent widget. Both copies call Source, a member of the SectionWindow base, and otherwise only methods of the navigator itself, so the duplication is not forced by anything.

SectionWindow already has a family of factory helpers: NewMemo, NewRadio and the others, each taking a table index, possibly a field, and a parent. The natural fix is one more helper of the same kind, NewNavigator(int index, QWidget* parent). It will create the navigator with that parent, set the table property, bind the data source, set the four buttons and enable hints, then return the pointer. The callers will hand that pointer straight to addWidget and keep their own row, span and Qt::AlignLeft placement. Layout is a decision for each caller, not for the helper, so I will leave it out of the factory. A free function would not work well here, because the helper needs Source(), so a protected member next to the other New* helpers fits best. The header gets a declaration with a short comment stating which buttons it shows.

Ownership stays the same: the parent is passed to the constructor just as before, so Qt parent/child cleanup still handles deletion. The helper must use the same button set and order and keep SetShowHint(true), so that the UI does not change. I will also look through the rest of the file, and the other section windows, for any navigator built by hand that could use the helper too. A navigator with a different button set should stay as it is rather than be forced into this helper.

A test should create both windows and check each navigator. Its "table" property should equal the expected index (each schedule index, and kAxfered). Its data source should be the matching Source. Exactly the four buttons should be visible, and hints should be on. Its parent should be the group box or the host respectively.